Scripts can give GUI objects any int for position and size, but the base object code adds these values as plain ints. Near INT32_MAX or INT32_MIN the far edges, the moves that clamp an object into its area, and the border grab tests overflow. That is undefined behaviour and gives nonsense coordinates. A size Allegro will not allocate can also leave the border tiling running through billions of steps. Edges should stop at the ends of the int range, moves should still land inside the area, and a refused size should draw nothing.

Right now `SetDimensions` and `SetSize` compute `m_x2`/`m_y2` as `x + w` in int. `SetPosition` takes the old width as `m_x2 - m_x1` and adds it to the new position. `MoveBy` tests `m_x2 + dx > right` and `m_x1 + dx < 0` and then adds `dx` to every coordinate, all in int. The press handler in `HandleEvent` compares `x - g` and `x + g` against the edges, with the grab width `g` as an int. If a script passes a coordinate near either end of the range, any of these sums can overflow. A border width of INT32_MAX on a window does it straight away.

My fix is to do every sum in int64_t and bring the stored result back with `SaturateToInt32`. An edge that would pass INT32_MAX stays at INT32_MAX. I considered rejecting or clamping the inputs when they arrive, but scripts are allowed to put objects anywhere an int reaches. Rejecting input would change what they see for values that are legal on their own. Saturating only the derived edge keeps `m_x1`, `m_width` and `m_positionX` exactly as the script set them. `MoveBy` gets 64-bit `right`/`bottom` and 64-bit `mx`/`my`. The right/bottom clamp still runs first, so the left/top bound wins for an oversized object. When `-m_x1` is INT32_MIN negated it does not fit in an int, so it has to be formed in 64 bits. Making `g` 64-bit in the press test covers the grab edge checks.

There is one consequence I have to accept and test. Once `m_x2` has saturated, `SetPosition` reads the width back from the edges rather than from `m_width`. A window made at INT32_MAX - 5 with width 100 therefore ends up 5 wide when it is moved to INT32_MIN. That is the honest span of what was stored, and `MoveBy(0, 0)` then pulls it to x1 0, x2 5.

I want three more things covered. First, `SetNamedPointerWithDeleter` called again with the pointer already stored under that name must keep it and not free it. The test checks that `g_deleted` stays at 1 and that `GetNamedPointer` still returns the same pointer. The setter probably frees the old value without comparing it to the new one, which leaves a dangling entry; I still need to look at it. Second, for a size like INT32_MAX by 8, Allegro won't create a backing bitmap. The border tiling must then not run at all, because it would otherwise walk about two billion steps. The draw and tiling paths need a look so they bail out when there is no bitmap. Third, the pixel helper that several test files use should move out of the shared test fixture header into its own probe header, and the call sites move to `Px`.

For the tests, the saturation test builds a top-level widget at (INT32_MAX - 5, INT32_MIN) sized 100 by 100. It expects X2 at INT32_MAX and Y2 at INT32_MIN + 100. After `SetPosition(INT32_MIN, 0)` it expects X2 at INT32_MIN + 5. It turns the border on and unlocks, then adds a child dimensioned at (INT32_MAX, INT32_MIN) and drives a press and pulses with each of them as the drag object. Those paths probably run the edge arithmetic; the test must simply not trip on them. It then checks the window pulled back to 0..5. It also checks that a child moved by (INT32_MIN, INT32_MAX) ends up at 0,0 inside its parent.

In the window tests, `SetBorderWidth(INT32_MAX)` must make the whole window border, so a press at 50,50 and a drag to 60,50 are both taken. The view must not move, so `GetViewX1` stays -105.